The MIDI converter benchmark only measures a dense stream whose rules are set once. It says nothing about the cost when rule texts arrive again and again, for example when a host resends all ten rule pins in every block. We should know what that costs against the 48 kHz real-time budget, whether process still makes no heap allocations once the module has taken its first texts, and how many pin values go out per block. The allocations made by a fresh module's first rule texts should be reported apart from the steady state, so that an average over the timed loop does not hide them.

Today the benchmark file has one case, BM_MidiConverter_TenRulesDenseStream. It sends 32 messages per 32-sample block through ten fixed rules and reports cost per message, budget share and allocations per block. Nothing in it sends the rule text pins during processing, so rebuilding the table from new texts is never timed or checked for allocations. A host that resends rule texts every block would hit exactly that path.

I'll add a second benchmark that reuses BenchHost, routing_bench::Module and Events the same way. After a graphStart block it builds two prepared event lists. Each list sets all ten text pins (pins 2 through 11) to kRules, rotated by one between the two versions, so every block really changes each pin's text instead of repeating it. Each list also carries a note-on at sample 0 and its note-off at sample 16. The note-on shares the rules' time stamp, which exercises rules applying to MIDI of the same stamp, the behaviour the new converter test pins down. The timed loop alternates between the two lists. Building the lists before the loop keeps event construction out of the measurement.

A fresh module's first texts will probably grow the pins' string storage, and that would pollute an average. So I run both versions once before timing and count their allocations with a new allocationsOf helper, reported as allocs_first_rules. Inside the loop, CountAllocations plus AllocationsPerIteration should show 0 per block, which is the property we want: the table is rebuilt in place. After host.resetCounts(), I also report sent_per_block from host.pinValues, so the benchmark makes visible how many pin values the converter sends per block. BlockBudget gives the share of the real-time budget. Finally I register the benchmark and extend the file's header comment to describe this second case.